Every dialog and tool window constructor repeats the same setup by hand: object name, title, delete-on-close, fixed size in twips, then create, name and place each control. It is verbose and easy to get wrong. Setup should be shorter and uniform, with identical window behaviour.

Today each constructor (frmDrag, frmMkDir, frmBrow, frmProgress) sets its own object name, title and WA_DeleteOnClose. It then builds a Twips from itself and fixes its size. Every control takes three steps: new with its caption and parent, setObjectName, then placeTwips, which only calls setGeometry with twips.rect. I will fold the window part into one helper that does those four things and returns the Twips, since the controls need it and it can only be built once the widget exists. The helper takes a QWidget, not a QDialog, because frmDrag is a Qt::Tool QWidget.

For controls, placeTwips goes away. Instead, a template creates the control and names it, forwarding the constructor arguments ahead of the parent. A second template also sets a pixel QRect, so it does not depend on Twips. The setModal(false) calls get dropped. That is probably QDialog's default already, but it needs a check. A test should pin down that names, titles, fixed sizes, delete-on-close and every control's geometry are unchanged.